When a batch run starts while another run holds the lock on the home folder too long, for example because it is stopped or the file system hangs, the new run waits forever. It should wait only a bounded time and then count as busy, logging the reason, so that scheduled runs never pile up hanging.

Today TerminateAutoexecution builds a HomeLock that opens the home directory and loops on a blocking flock with LOCK_EX, retrying only on EINTR. That wait has no end. If the holder is stopped or the file system hangs, every later run hangs behind it. I want a bound that defaults to ten seconds and is passed as a parameter, so that a test can use a short one. A timed-out run returns true, as a busy run does. It does not take the busy file, and it logs that another run kept the home folder locked.

I could poll with LOCK_NB, but polling loses the kernel's ordering, so runs that wait together would no longer be served one after the other. Instead I try LOCK_NB first. On EWOULDBLOCK I do the blocking flock in a detached thread and wait on a condition variable for the bound. On timeout the thread takes ownership of the descriptor and closes it once it gets the lock. Any other flock error leaves the run unguarded, as it is without a folder. A failed thread start counts as a timeout. The test has a forked child hold the lock, then checks three things: true with a 100 ms bound, no busy file, and the log line. After the child is released, a normal run should go on.